When a power cut leaves a whole new student photo waiting beside its place, and that place cannot be taken at the next start (the images folder is read-only, or a folder sits under the photo's name), the start reports it but then clears away the waiting temporary file as a leftover. A later start then has nothing to put in place, and the photo is lost. The waiting photo should stay waiting, with its record and temporary kept, and be announced at each start in plain words until a start manages to put it in place.

Today `photos_en_attente::regler` walks the `PhotosEnAttente` records and returns only a list of sentences. When `files::Leftover::Failed` comes back, the record is kept ("a later start puts it there") and a sentence is added. But `demarrer` then calls `files::removeLeftoverTemporaries(images)` without condition. The temporary that record points to looks like any other leftover, so it is removed. The record survives but its file is gone, and the promise in the sentence cannot be kept. The same happens when the records cannot be read at all and `db::Error` is logged: the temporaries are still swept, even though some may be pictures that are due.

`demarrer` needs to know more than the sentences, so I change `regler` to return a small `Bilan`: the `avis` list plus an `attente` flag that is set whenever a whole picture is left waiting. In `demarrer`, I start `attente` at true and only clear it from a successful `regler`. The sweep of leftover temporaries then runs only when nothing waits, and it is skipped when the records could not be read. I considered making the sweep skip just the temporaries named in the records. That needs the list of names to be passed across, and it still does nothing for the unreadable-records case. Deferring the whole sweep is simpler, and other leftovers only wait one more start. The Failed sentence also gets clearer wording for the user: "La nouvelle photo de … attend encore de prendre sa place ; elle la prendra à un prochain démarrage de Vizmora." followed by the error, instead of a sentence leading with the path.

The other branches of `regler` stay as they are. A removed student still drops the record. A placed picture, or a missing one whose picture is already whole, is silently forgotten. Any other outcome keeps the "choisissez-la de nouveau" sentence and forgets the record. None of those set `attente`, so the sweep still runs after them.

The test should cover both ways the place can be blocked. The first is a read-only images folder, using a `ReadOnlyFolder` helper and skipping the case where the platform cannot make a folder read-only. The second is a folder with a file inside standing under the photo's name. After a cut following validation, the first start must give exactly one notice, starting with the new sentence and the "Le fichier … n'a pas pu être mis en place." error with the native path. The record must still be there and its temporary must still exist in the images folder. Once the obstacle is lifted and the database closed, the next start must give no notice, the photo must hold the new bytes, and the record must be gone.